When someone types a path into the GTK file chooser's location bar for a GIF that doesn't exist, or picks a file of another type, the upload screen's file browser silently does nothing. Such picks should be handled as a drop's would be: a non-GIF gets named to the user, a real GIF is taken whatever its name. Users shouldn't be left guessing why nothing happened.

Today NSOpenPanel::runModal drops every URL that allows() rejects. It also stops after the first accepted URL when multiple selection is off. With nothing accepted it returns Cancel, so searchDirectoriesForGif sees a cancel and returns, and the user's typed path vanishes without a word. I'll have the panel keep the turned-away URLs in order in a refused_ list, exposed as refusedURLs(). It is cleared at the start of each run alongside urls_. An answer with nothing the rules allow still runs as Cancel, since the panel's own rules stay as they are. I considered loosening allows() or returning OK on refusals, but that would break the documented contract that a chosen URL is an existing local file of an allowed type. Keeping a separate list leaves that contract intact and lets the caller decide what to do.

The loop can no longer break after the first accepted URL, because refusals later in the answer must still be collected. A single-selection panel therefore keeps only its first accepted URL but still records refusals that come after it. The caller then feeds both lists into the intake and returns only if no sources result.

Tests should pin down refused lists for a mixed answer (png, folder, missing gif). They should also show that a Cancel can still carry refusals, including a missing gif with single selection, and that a headless or cancelled run has none.